The download window can be closed or deleted, for example when the workbench quits, while a download pass is still running inside start(). The pass handles events and can wait on a failed chapter. Today it then keeps writing to a window that no longer exists. The pass should finish its chapter list without touching the deleted window. The other long-running generator windows have the same risk.

At present FrmDownLoad owns a FetchPass by value and keeps a unique_ptr to its Reporter. Reporter holds a raw FrmDownLoad pointer and writes straight into the progress bar and labels. start() calls m_pass.run(), and the pass runs its own event processing through Reporter::processEvents. While a failed chapter is being waited on, those events can delete the window. The destructor calls stop(), but the pass object and the reporter are members of that destroyed window, and on return start() assigns m_summary and carries on with the summary. I plan to make the pass a shared_ptr and take a local copy in start(), so the pass outlives the window. The reporter becomes a stack local. Its window pointer becomes a QPointer, and every callback that touches the window checks it first, including chapterStarted. After run() returns, a QPointer to self tells start() to return early instead of touching members. FrmHtmlToTxt, FrmReName and Frmtree run event-handling work in the same way and need the same self guard. The header also changes: m_reporter goes away, and isFetching and isRunning go through the pointer.

A test should put a bad link before a good one and delete the window on a timer during the wait. It should check that the good chapter is still written and that the all-success message is not shown.